The trailing comments on the `Operation` struct's fields do not line up. The first four fields put their comments in one column and the last two in another. This is out of step with the project-wide reformatting, which is reordering using-declarations and rewrapping long calls in other files. The fields should read consistently, with no change in behavior.

Right now `Operation` has six fields: `stem`, `reply`, `with_data`, `refusal_report`, `failure_report` and `report_failure_first`. The first four have their trailing comments padded to one column. `failure_report = nullptr` and `report_failure_first = true` are longer declarations, so their comments sit further right. The likely cause is that those two fields were added later without re-padding the others. The other files getting the same treatment are being brought to what looks like one formatter style: sorted using-declarations, rewrapped calls and initializer lists, reflowed `.def` chains.

I'll pad the first four comments out to the column the last two already use. I won't move the longer two back. The comment wording, default values and field order all stay the same, so the aggregate initialization of `Operation` elsewhere is unaffected. Since this is whitespace only, a normal build plus the existing tests is enough. Running the formatter again should leave this struct unchanged.